The keyed driver's private alias for the pointer-to-member stepping function still uses the old t_ prefix. Type names elsewhere are moving to the C prefix. It should follow the same naming so readers stop seeing two styles for type names.

In this driver class, the private alias t_StepFn names a pointer to a CStoreChannel member taking two std::string references and returning bool. It is used in the declaration of Step and again in the out-of-line definition CKeyedDriver::Step. The alias works correctly; only its name is the problem. Related enums are being renamed in the same sweep: t_MapWalk, t_Pass, t_Pos and t_Step become CMapWalk, CPass, CPos and CStep. That leaves t_StepFn as a leftover in this file. I'll rename it to CStepFn, matching the enum renames rather than picking a different suffix.

The alias is private, so its uses should be confined to the class and its member definitions. Here that means the declaration of Step and its definition, plus any Step call sites that spell the type out, which I still need to check. I'm not renaming t_Driver, since it is called like a function and not used as a type name. No behaviour changes, so there's no new test. A clean build is the check, since it catches any stale spelling of the old name.